Live canvas views redraw and repaint the whole frame every time a new frame is asked for, even when nothing visible changed. That wastes CPU and screen updates during animation and slider drags. Only the pixels that actually changed should be repainted and sent to the screen, and a frame identical to the previous one should send nothing.

Today ProceduralGradientView::drawFrame returns void. It calls drawDesktopCanvasFrame with the grain-gradient content, the clock's current time, the context and the size. The base LiveFrameView then has no idea which part of the frame changed, so it has to treat every frame as a whole repaint. The base view is moving to drawing into a context that still holds the previous frame. Its drawFrame returns a span of WallpaperRenderer::PixelRect, and a frames() accessor exposes the view's LiveCanvasFrames. So this override has to change signature and return what the frame-aware overload of drawDesktopCanvasFrame returns, passing frames() through.

The grain gradient is a special case inside that helper. It is drawn with drawLiveGrainGradient and reported as wholly changed through drewWhole, not diffed. That is fine here, because the view only forwards the result. LiveCanvasView and AnimatedPixelGradientView need the same edit, and so do the matching header declarations. A test should check that this view reports the whole context as changed for each frame it draws.